Several window tests decide their outcome by wall-clock timing. One waits a fixed 100 ms after a repaint before checking that no picture was made. One waits 600 ms and then measures that the hover preview appeared no sooner than 950 ms after the pointer came to rest. One waits 50 ms before checking that no tooltip showed. On a slow or loaded machine, or under a sanitizer, these pass or fail by chance. The same behaviour should be checked in a way that gives the same verdict on any machine, with no sleeps or elapsed-time bounds.

Right now `AListedRenderGetsItsPictureFromTheBackgroundThreadsOnly` repaints the viewport, calls `QTest::qWait(100)`, and then checks that the decoration is invalid and `pictures.madeCount()` is zero. The wait is only there so that anything the repaint posted gets handled before we look. A fixed 100 ms proves nothing on its own. On a fast machine it wastes time, and on a slow one it may not be enough. What I actually need is for the events the repaint queued to be dispatched, so I'll call `QApplication::processEvents()` directly. The tooltip check after sending the `QHelpEvent` waits 50 ms for the same reason and gets the same treatment.

The hover test is the harder one. It starts a `QElapsedTimer` when the mouse moves, sleeps 600 ms, and asserts that the preview is still hidden. Then it waits for the preview and asserts that at least 950 ms elapsed. Both assertions depend on scheduling. A stalled event loop can deliver the timeout late, which is harmless, but a slow test thread also makes the 600 ms sleep mean nothing. What I really want to show is that the preview comes from the window's one-second rest timer firing, and from nothing earlier. So I'll look through `window().findChildren<QTimer*>()` for a single-shot timer with an interval of 1000, assert that one exists, and put a `QSignalSpy` on its `timeout`. Right after the mouse move, the timer should be active and the preview hidden. Once the preview is visible, the spy should have counted exactly one timeout. That ties "shown" to "rest ended" without reading a clock. One edge case: if the window has more than one single-shot one-second timer, the loop picks the last one it finds. I need to check that the window really has only this one. Otherwise the lookup could spy on the wrong timer.

A hook exposed from the window itself would be tidier, but finding the timer by its properties avoids changing production code only to serve the test. The interval of a second is already the behaviour the test promises.

On the housekeeping side, the `QElapsedTimer` include goes away and `QSignalSpy` is needed. Other test files follow the same pattern of replacing timing bounds with observed state, so this file should line up with them. After the change the tests should still pin down three things: a listed render gets no picture from the main thread on repaint, the preview appears only when the rest timer ends and shows the right render and original, and a tooltip is not shown while the preview is up.